Some test cases list several division counts under "divisions", but each case file still runs as a single test. When a result is wrong at only one of those counts, the failure is not tied to a particular count, and one count cannot be run alone. I want every listed count to run as its own test. Its name should carry the count, so a failing run shows which one broke and can be picked out with a filter. Cases with one count or none, and files that fail to read, should behave as they do today.

Today the suite is built straight from `FileCasi(cartellaCasi)`. Each file becomes one test, and `EseguiCaso` runs on the case exactly as `LeggiCaso` reads it. The only answer per file is pass or fail, and the checks against `attese` and `testiAttesi` cannot say which division count produced a wrong number.

I considered looping over the counts inside `RisultatiAttesi`, but the failure still belongs to one test, and the gtest filter cannot select a single count. So I'll expand the parameters themselves. A generator reads each case and, when its "divisions" list has two or more entries, emits "file@n" for each one. Otherwise, including when reading fails, it emits the bare file, so the test itself still reports the read error. In the test I strip everything from the last '@' before calling `LeggiCaso`. I copy the case and replace `divisions` with the single value parsed after '@'. The expectations stay the ones in the file for every count. The generator runs inside InitGoogleTest, after main has chosen the folder, so reading the cases there is fine. The count goes through `static_cast<int>`, so a fractional entry would be truncated. Counts are presumably whole numbers.

`NomeTest` has to keep the count. I'll erase from the first '.' up to the '@', which turns "x.ext@12" into "x_12" once non-alphanumerics become '_'. With no '@', `find` gives npos and the erase runs to the end, as the old `substr` did. A name with no '.' would now make `erase` throw where `substr` didn't, so I still need to check that `FileCasi` only yields names with an extension. Two counts in one list that truncate to the same integer would also give duplicate test names. A test should pin a case with several divisions producing one named test per count, each run at only that count, and single-count cases keeping their old names.